The warning shown after a save keeps a damaged file's original is written out twice. The main window and the players dialog each build the same "Brumvelda" box with the same text. The message should live in one place so the two windows cannot drift apart.

Today TfrmMain::SaveSession checks dbLista.lastBackupPath() and calls a private member, tellAboutBackup. That member builds a QMessageBox::Warning titled "Brumvelda" with the text "A sérült fájl eredetijét megőriztük: %1", filled with the path converted by QString::fromStdString. TfrmJatekosok::FormDestroy repeats the same ui::showMessage call inline for dbJatekos, with a nullptr parent. The duplication is the whole problem. Keeping a member on TfrmMain only serves one window, so I would rather add a free function in the ui namespace next to showError. It takes the parent and the backup path, and both windows call it.

TfrmMain then drops tellAboutBackup from its header. This file no longer needs ui/modal.h or storage/storage_error.h, though I should check that nothing else here still uses them before removing the includes. Both callers keep their empty-path guard and their own parent. A test should pin down that each path still raises exactly this title and text, and nothing when the path is empty.